A new "three-pass" feeder profile is now supported, but the parameterized DriverRoadFeeder test suite does not run against it. It should be exercised like every other feeder unit, so that regressions in its road-feeding behaviour are caught.

The INSTANTIATE_TEST_SUITE_P call named EveryFeederUnit lists each FeederUnit as a profile name plus a boolean. It runs the same DriverRoadFeeder tests for each entry, and a name generator turns dashes into underscores to build the test names. "three-pass" is not in the list, so the suite never covers it. The fix is to add FeederUnit{"three-pass", true} at the end. The generator already handles the dash, giving three_pass, and that does not clash with any existing name.

I need to choose the boolean carefully. Multi-pass style units such as d2-sequential, v30 and v33 use true. I am setting three-pass to true as well, but I should check this against what the profile really supports, probably in its definition elsewhere. The profile itself must also be loadable under exactly that name, or every parameterized test for it will fail at setup.